The property tests that commit or discard a ticked subset of changes still skip every edit kind that adds, removes or reorders masters. They were written for a comparison that paired masters by position, where a partial apply re-pairs the masters and the remaining rows become different rows. Masters should now pair by identity, and master order has its own row, so these edits should hold the same guarantee as the others: committing or discarding a subset leaves exactly the unticked changes. Run the tests for those kinds too and make them pass, so regressions in master handling are caught.

Right now both subset tests, CommittingASubsetLeavesExactlyTheUntickedChanges and DiscardingASubsetLeavesExactlyTheUntickedChanges, return early through GTEST_SKIP whenever the parameter's kinds include any bit of kMastersMove, meaning KWFontEditMasterAdded, KWFontEditMasterRemoved or KWFontEditMasterOrder. The comment on kMastersMove explains why: under positional pairing, a partial apply pairs the masters anew, so rows describing one master against another turn into rows against a third master. Only applying everything was checked.

If the comparison pairs masters by id, as I expect from the other changes, that reason goes away. I can drop both skips and the constant. One row still moves, though: the master order row. It lists the masters in their current order, so once a chosen master row is committed, or a master's id or name changes, its display values change even though it is still the same row. The glyph order row already has this problem, and signatureOf handles it by keeping only the path titles and change kind for it and dropping the left and right display strings. I will give a leaf titled "masterOrder" the same treatment and update the comment so it covers master ids and names. Matching on the title string fits how glyphOrder is matched here. A dynamic_cast on the node type would also work, and the identity helper elsewhere does that with KWDifferenceGlyphOrder. That helper's valuesOf also needs to reduce the master order node to "order", for the same reason.

I will leave the other exclusions alone: the node-list realignment caveat in the discard test and the kerning and glyph adjustments in comparable. They address different instabilities. A combination of master edits with glyph edits may still go through the addsOrRemovesGlyphs path. That is probably fine, but it is worth confirming when the parameters run.

The tests should now run, not skip, for each kinds value with a master bit, across seeds 1, 2 and 3, for both commit and discard. They should show that the leftover signatures equal the unticked ones. In particular, a master order row that stays unticked while a master add or rename is committed must still count as the same row.